When a thumbnail cannot be fetched, for example because the network is down, the loader never asks for that picture again for as long as it lives. A later search that shows the same hit still gets no picture. A new search should try failed thumbnails again, since the network may be back.

Today the loader keeps one set, started_, that covers both pictures under way and pictures that failed. In work, the address is erased from it only when the PNG comes back non-empty. A failure therefore stays in the set, and want skips it forever. I want to split the set into underWay_ and failed_. After each load, unless it is being stopped, the worker clears underWay_, and it records the address in failed_ only when the PNG is empty. The filter in want checks both sets. A new public forgetFailures clears failed_ under the mutex. This is simpler than timing retries inside the loader, and it lets the window decide when "try again" makes sense.

MainWindow::clearRows marks a new search, so it should call forgetFailures after emptying the wants. Loads still under way keep their entry in underWay_, so none is started twice. The header comment on want needs updating. A test should check that after forgetFailures a failed address is asked for a second time and is told "" again. The test helper needs to keep every report per address so it can wait for that second one.